Two lines in the audio writer source run well past the column limit the rest of the code keeps to: the output-file open check in openOutputFile and the signature of writeCopiedPacket. They are hard to read side by side and trip formatting checks. Wrap them without changing behavior.

openOutputFile checks in one long condition that the output format lacks AVFMT_NOFILE and that avio_open on the path with AVIO_FLAG_WRITE fails. If both hold, it prints "Could not open output file" and returns false. writeCopiedPacket's declaration lists the output context, the two streams and the packet on one overlong line. Neither line is wrong, they are just too wide. I will break the condition after the && so that each operand sits on its own line. I will wrap the parameter list after `to`, aligning the continuation under the opening parenthesis, which is the usual clang-format style. That is better than renaming parameters or pulling out a temporary. A temporary would change evaluation: avio_open must still only run when AVFMT_NOFILE is clear, and short-circuiting inside one expression keeps that. No test is needed beyond confirming the file still builds and writes output as before. The header declaration may be just as long and probably deserves the same wrapping, so it needs a look.